The document layer cannot tell what kind of screen it runs on. Layout choices need to separate non-phone devices from phones, and small phone screens from large ones, in either orientation. Callers need one simple category value so each one does not repeat the device checks.

Today nothing in TextDocument asks about the device. Code that wants to size things by screen would have to query Device itself and work out the orientation and bounds every time. I'll add a static helper that takes a const Device&. Static fits because it uses no document state, and taking the device as a parameter means a test can pass in a fake. It returns 0 for any idiom other than Phone. On a phone it reads screenBounds(). In LandscapeLeft or LandscapeRight it treats the screen as large when the width is strictly greater than 480. Otherwise it treats it as large when the height is at least 568. It returns 2 for large and 1 for small.

The two comparisons differ, > versus >=, so a test should cover each boundary. It should check width exactly 480 in landscape and height exactly 567 and 568 in portrait. It should also check a non-phone idiom, and an orientation such as face-up, which falls back to the height check. The header needs a forward declaration of Device, and this file needs to include the Device header. The new paper margin fields in the header are not used anywhere yet.